When an automatic tune ends, the caller cannot tell whether the best tune was actually written to memory. The store is silently skipped when the antenna has no tune memory or no memory index covers the frequency. The end of a tune should report truthfully whether it was saved, so the operator log does not claim a save that never happened.

Today InsertTuneToMem returns void. It bails out early, with an error log, when the antenna is outside kTuneAntennaCount or the frequency's index from AtuIdxSearch is outside kTuneIndexCount. Otherwise it checks and stores under the tuneMemory lock and calls SaveTabAtu only when that locked step reports success. EscAutoTune calls it on the store path and has no idea which branch was taken. I want EscAutoTune to log the end of a search with the actual outcome, so the function must return whether the tune went into memory.

The simplest fit is to return a bool: false on both early exits and the `stored` value from the locked lambda otherwise. This covers the case where the check inside the lock refuses the store, for example after a bank change, as well as the range checks. I considered having the caller repeat the range checks, but that would duplicate logic and miss the refusal inside the lock. The declaration and its comment in the header need the new return type. In EscAutoTune, `stored` stays false for no-store, max-SWR and nothing-measured ends. Tests should pin down false for an out-of-range antenna, false for an uncovered frequency, and true, with the file rewritten, for a valid store.